Two problems with config reloading in the emulator. A SIGHUP can arrive while a config file is being rewritten by an editor or a script that truncates and then writes. If so, the emulator re-reads an empty or cut-off file and quietly serves a shorter device list, or a truncated MAC. A reload should refuse such a file, keep the current devices and say how to replace files safely. A second issue: a SIGHUP sent during the initial read of a large config currently kills the process. It should instead lead to a reload once the emulator is running.

Today `Emulator::Run` calls `LoadDevices` before it creates the `SignalPipe`. During that first read, SIGHUP still has its default action, which ends the process. The fix for that part is only an ordering change: build the `SignalPipe` first, so a hangup during startup is captured and probably handled as a reload once the poll loop runs. The error message and exit code when the pipe cannot be made stay as they are.

The partial-file problem comes from `DeviceConfig::ReadFile` treating any text that parses as valid. A file caught mid-write stops somewhere inside a line. If the cut lands inside a MAC, the line can still parse as a shorter address. If it lands on an empty file, the result is zero devices.

My check is that on a reload the text must be non-empty and end with '\n'. That is cheap, and it catches every mid-write state of a truncate-then-write writer that leaves the file empty or stops inside a line. A file that legitimately has no devices can still be written as a comment line ending in a newline. I pass a `whole` flag through `LoadDevices` into `ReadFile`, defaulting to false, so startup stays as lenient as before. A user who hand-writes a file without a trailing newline should not be refused at launch. `Reload` already keeps the old devices on error, so refusal only needs a clear message that says to write the file aside and rename it.

Other places that need updating are the header comments and the usage text's line about signals.

Tests should cover these cases:
- a whole file parses;
- a comment-only file yields zero devices with no error;
- an empty file fails with a message containing "empty";
- a file cut inside a MAC fails with a message containing "newline";
- a file missing only its last newline also fails with "newline";
- each failure message mentions "rename";
- at startup, a file without a final newline is still accepted.